Two problems in PKCS#12 handling. First, a DSA key bag that carries the certificate's full p, q, g and y is attached to that certificate even when its x does not produce y. The certificate would then sign with a key its own public value cannot verify. Second, saving with an IterationCount that is negative or above MaxIterationCount writes a file that cannot be opened again. Such saves should fail instead, with 0x1F0C.

In FindKeyFor, a DSA key parsed into five numbers is matched to the certificate by comparing only the first four (p, q, g, y). The fifth number, x, is never checked, so any x packaged with the right parameters is accepted. The header already promises that a bare DSA x is attached only where g^x mod p equals y. I'll apply the same rule to the parameterised form by requiring DSAPublicMatches(p, g, y, key.v[4]) alongside the four equality tests. Comparing against a stored x is not an option, because the certificate holds only y. Recomputing the public value is the only real check. The header comment needs to say "bare or with its parameters".

In SaveToBuffer, the iteration count is never validated. A negative count would be written as 2^32 less it but derived with once. A count above MaxIterationCount would be refused on load. I'll reject both before any work with SB_PKCS12_ERROR_INTERNAL_ERROR and document 0x1F0C in the header. Tests should load the PKITS DSA files and check four cases. The EE's own x should attach, whether bare or with the six-integer form. The CA's x should stay unattached in both forms, since the EE and CA share p, q and g. The save bounds also deserve a test.